The interactive export setup, where initExport gets no options, stops right after MAPI logon and answers 6 (cancelled). It should carry on into the folder selection dialog and the report name dialog, so that a person can pick a destination. The test suites still expect the cancel-after-logon behaviour and need updating. The kvhost host also needs a way for a user to choose the destination through these dialogs.

In this file, the job tests run through the real KV2FOLD.dll and our MAPI32.DLL. One of them, TheDialogSetupLogsOnWithMapisDialogThenAnswers6, pins the placeholder: initExport with null options returns 6, leaves the job null, logs on once with flags 0x80008023, and logs off. Once the setup goes on to the folder tree, that test would hang or fail. Without a person answering the folder dialog, the setup cannot finish. So I won't patch the expectation in place. I'll delete the test and update the header comment to say the dialog setup has tests of its own. The other tests here (pointer record, block, wrong profile, round trip) stay as they are.

Elsewhere the same assumption needs to go. The ExportJobTest case that expected KVE_CANCELLED after a successful logon keeps only its failed-logon half. The out-of-memory sweep drops its "dialog setup" case, so success is always KVE_OK and at least 7 refusals are expected. The new dialog tests use a thread that drives the dialogs. They should pin the paths the tree yields, each way of cancelling, failed branch reads, and that the provider holds no object or buffer at the end. kvhost also gets a choose option and a test that saves the choice and then runs again without any dialog.